The check for whether a start's file still stands under its name asks the held descriptor for its identity again on every call. It also treats a link count of zero as "gone" on its own. The held file's identity cannot change while it is held, so asking again each time is needless work. The answer should depend only on whether the name still leads to the held file. After a file is made again, later checks must compare against the new file, not the old one.

Today StillInPlace calls fstat on Held.Fd each time it runs. If the link count is zero it returns false. Otherwise it lstats the live name and compares device and inode with the fstat result. If fstat fails, the file is taken as standing. If the name is missing (ENOENT or ENOTDIR), the file is not in place. Any other lstat error also counts as standing.

The link-count test adds nothing the name comparison does not already cover. A removed file leaves its name either missing or pointing at something else, and both already give false. The descriptor's device and inode stay fixed for as long as it is held. So I want to record them once on THeld, with a flag saying they have been looked at, and compare the lstat result against the stored pair. The function then has to take THeld by non-const reference. If the first fstat fails, I leave the flag unset and keep returning true, so the next call tries again instead of storing garbage. I refill the struct with aggregate initialisation, which keeps Token, Fd and Note. That line needs updating if THeld ever gains fields.

MakeAgain swaps Held.Fd for the new descriptor, so it must clear the flag. Otherwise every later check would compare the name against the old, replaced inode, return false, and rebuild the file again and again. A test should cover this. Replacing the file under its name gives false. Removing it gives false. After a remake, the next check reports the new file as in place and no further remake happens.